The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Guard clauses such as "if (...) return X;" sit on one line. Some short functions are written entirely on one line, and a few statements run past the line width that other code keeps to. This makes files harder to scan and causes formatting-only noise in later changes. The wanted result is one consistent style across the project, including the test fake for the MIDI stream. Function definitions should open their body on a new line, every if-body should sit on its own line, and overlong lines should be wrapped. Behaviour must not change at all.

The test fake in this file implements the stream interface: open, prepareHeader, out, restart, stop, unprepareHeader and close. Each records an entry in calls, and prepareHeader, out, stop and unprepareHeader model the header flags: kHeaderPrepared, kHeaderInQueue and kHeaderDone. It also has the helpers finishFront, deliverStaleDone, notify and markDone. The logic is simple, but the layout is dense. Every member function opens its brace on the signature line. The guards are packed into single lines, for example the BadDevice check in open and the Unprepared and StillPlaying checks in out. In stop and deliverStaleDone, a while loop or a for loop shares its line with its body. The EXPECT_EQ in finishFront runs well past the width that the rest of the code wraps at.

Nothing here is broken. The problem is inconsistency. The same style question comes up in SynthMidiStream, in StreamScheduler and in the vokta-tune tool. There, one-line functions like StreamScheduler::restart and one-line guards sit next to braced multi-line blocks. I want a single rule that applies everywhere. A function definition puts its opening brace on its own line. A single-statement if, for or while body goes on the next line, indented and without braces. Short functions are never collapsed onto one line. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I would rather drive this from the project's formatter settings than edit by hand. A hand pass would drift again with the next contribution, while a configured formatter keeps it fixed. That probably means adjusting the clang-format configuration: brace wrapping after functions only, no short ifs, loops or functions on one line, and the existing column limit. Then I reformat every source file in one sweep. Doing it file by file would leave the tree half in one style for a while.

The rule has to be narrow. Braces for classes, structs and namespaces stay where they are, so "struct Options {" and the class members keep their current form. If and for statements that already have braced bodies also keep their brace on the same line. For example, the InvalidBuffer check in SynthMidiStream::out, which already spans several lines with braces, stays as it is. Streamed messages such as the "a queued buffer was overwritten" note after EXPECT_EQ must stay attached to the assertion. Only the argument list wraps, and front.data moves under the first argument. In vokta-tune, kUsage's adjacent string literals realign after the "=", which is cosmetic. The literal text must come out byte-identical, because the usage text is printed to users.

Since everything else changes in the same sweep, I also need a quick look for places where the formatter could reorder includes or change the meaning of a comment. Trailing comments like the one on the data member in Queued should stay in place. I will review the reformatted files rather than trust the tool blindly.

No new test is needed, because the behaviour is meant to be identical. The existing tests, including those built on this fake, should build and pass unchanged. That confirms the calls sequence, the flag transitions and the stale Done delivery are untouched. A useful check is to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration and the tree agree.